Strings are looked up by bare numbers such as program.Lang[12], [13], [14], [17] and [89] all over the code. Nobody can tell which message a call shows, and a wrong index goes unnoticed. Each lookup should name the message it means, with no change to what users see.

In this file, WipeEntry passes program.Lang[14] as the title for RefusedAsKernelFileSystem. ProcessCommandList builds its confirmation box from Lang[12] and Lang[13] with Lang[14] as the caption. The same triple shows up in the drop handler and Command1_Click, and 12 and 13 with 80 as the caption in Command3_Click, next to 17/18 for the completion box and 80, 86, 88 and 89 for folder, refusal and remaining-items messages. The numbers only mean something if you keep the language table open beside the code.

I want each index replaced by a named entry in a Text enumeration (AskOverwrite, AskContinue, WarningTitle and so on), changed across every file at once, so that no bare number is left. Each name has to map to exactly the index it replaces. The Lang table's indexing has to accept the names, which probably means an overload or an unscoped enum. Behaviour must not change. A test should check that each name resolves to the same string its old number gave, for example the confirmation text and the warning caption.